The JSON run summary reports each rest only by its start measure, end measure and measure count. Consumers also need the rest's length in seconds, because measure counts are misleading when tempo or meter changes. The value should be rounded to two decimal places.

Right now `SummaryJson` builds a "rest" object for each location with "start" and "end" (via `measure`) and "measures", computed as `restEnd - restStart + 1`. Nothing in it expresses time. Judging by its use, `score` already exposes a `Seconds(start, end)` helper that probably accounts for tempo and meter. I plan to add a "seconds" field beside "measures" that calls `score.Seconds(location.restStart, location.restEnd)`. I am not converting measures to seconds here with some fixed tempo, because the score is what knows the timing. That also keeps the inclusive-end convention consistent with how "measures" is counted, though I should confirm `Seconds` treats the end as inclusive.

Raw doubles would put long, noisy fractions into the JSON. So I multiply by 100, call `std::round`, and divide by 100, which means adding `<cmath>`. A test should check a rest whose duration is known, including one across a tempo change. It should also check that the output has at most two decimals and that a single-measure rest, where start equals end, gives a positive value.